When the only thing that changed since the last whole build is the routing, the next global update still throws away the timing netlist and builds a new one from scratch. That is needless work, because the nodes, edges and their links would come back identical, and only the interconnect delays and hops differ. A routing-only change should leave the existing netlist in place and make it exactly what a fresh build would produce. Any other change should still trigger a whole rebuild. The counters tests read should show which path was taken.

Today build_fresh has one shortcut. If the netlist in memory, or the one set aside, was made by a build and nothing that build read has changed (the digest, the corners, the device), it calls reset_to_as_built and keeps it. Otherwise it falls through to a whole build. A routing edit changes the digest, so it always lands in the whole build, even though the structure would be the same. The netlist now tracks a structure id: the build id, which any new_node, new_edge, free_edge or free_node clears to 0. It also has refresh_routing, which re-reads every interconnect delay and hop and refuses, changing nothing, if an edge's source no longer matches.

So I add a second shortcut after the first. It applies when the netlist's structure id is nonzero and equals the last build's id, the corners and device are the same, and the digest agrees on the atoms. Only then do I call refresh_routing. I keep the cheap comparisons first and refresh_routing last, so a false return leaves the netlist untouched and the whole build still runs. On success I treat it like the keep path: mark it set now if it is the current netlist, or take the set-aside one back. I also record a new LAST_BUILD with the netlist's new build id, expect a full analysis, bump a new refreshed_builds counter with a getter, and note that the routing was followed.

I rely on the structure id rather than the build id because the build id may have been cleared for reasons other than structural edits. Tests should check that a routing-only change leaves the same netlist object, does not raise whole_builds, and raises refreshed_builds. The result must match a fresh build, including fan-in and fan-out order. A routing change after an in-place cell rebuild must still produce a whole build.